When the program starts in a folder where none of its data files can be opened, the user gets a confusing pile of error boxes. One of them even claims a default list will be used instead, when that default list is the file that failed. Startup should instead report all the failed files, including grocery.dat and grocery.lst, together in one message box. That message should name each failure once and not suggest a fallback that also failed.

This is a startup with every data file unopenable. The files are grocery.dat, grocery.lst, pantlist.dat, namefile.dat and grocery.mrg. I expect startup currently reports each open failure on its own as it happens. The path that loads grocery.dat probably falls back to the default list and says "default list is used instead", then fails on grocery.lst and reports that failure as well. The result is several boxes, a fallback message that isn't true, and possibly the grocery.lst failure reported twice. The startup load path needs to collect its failures and show them in one box at the end. When the fallback list also fails, it should not claim a fallback happened. I still need to check how each loader reports today so I can route those reports through one collector.

The test uses FileFaultGuard at the Open step with EACCES on all five names, answers Ok, and calls start(). It then pins four things. There is exactly one box. That box mentions both grocery.dat and grocery.lst. It contains no "default list is used instead". "Opening grocery.lst failed" appears exactly once, which catches double reporting when the fallback and the direct load hit the same file.